Several source files in the procedure code repeat the same magic numbers and message IDs as local literals. The 32-bit maximum is written out as 2147483647 or 2147483647.0 in many places. The pool creation sizes 0 and 1024 are repeated, and the same catalogue message numbers are redefined per file under different names. These copies can drift apart and are hard to audit. I want one shared definition for each of these values, used everywhere, with no change in behaviour. That includes the k-proportion warning issued when the computed neighbour count falls to one.

In this file, `clamp_count` and `add_to_class` both saturate at the literal 2147483647. `neighbour_count` clamps `ps->freq_used * np->kprop` against 2147483647.0 and floors it at 1. When k comes out as 1 and noclassify is off, it issues two messages through the file-local `kMsgKpropOne` (146) and `kMsgKpropOneNote` (355). `txm_raw_sscp_pass` creates its pool with the literal arguments 0 and 1024. The same 0/1024 pair shows up in the store pool and in the zma startup code, and the 32-bit limit appears again in several other files. Each copy is independent, so nothing ties them together.

My approach is to use INT32_MAX wherever the 32-bit ceiling is meant. I'll move the catalogue message numbers into the shared txm message header, which another file now includes. Pool sizes will use shared `kPoolFirstSize`/`kPoolExtension` constants. I'm keeping a local define-per-file scheme out of this, because that is exactly what caused the duplication. In `neighbour_count` the two kprop messages become `kMsgOwnNeighbour` and `kMsgCrossvalidateK1`. These must resolve to 146 and 355 in the shared header, otherwise the user-visible warning text changes. I need to confirm that before dropping the local constants. The same goes for `kPoolFirstSize` being 0 and `kPoolExtension` being 1024, so that pool behaviour and the zmainit trace line stay identical.

There is one edge case. In `np->k = k >= INT32_MAX ? ...` the comparison is between a double and an int, so INT32_MAX converts exactly to 2147483647.0 and the bound is unchanged. The `<` comparisons on int32 counts stay the same as well. Other files need the same treatment: the store pool creation, the frequency truncation limit, the tree-failure message, the level name width, and the zma sizing and byte limits. Each of those shared constants has to carry the value of the literal it replaces.

Tests should check that a kprop small enough to give k == 1 still issues messages 146 and 355, and issues neither under noclassify. Counts still need to saturate at 2147483647. The zmainit trace should still print ISA = 0, OSA = 1024. Raw SSCP pass output should stay byte-identical to before.